The test sources do not match the project's formatting style. Case tables and braced loop lists in the KSV header, strip, converter, region and main-program fault tests are laid out by hand, so running the formatter over them rewrites them. That noise then lands in unrelated changes and makes real edits harder to review. I want these tests laid out the way the formatter would lay them out, so that a formatting pass leaves them alone. The cases themselves, their order, their comments and what each test checks must stay exactly as they are.

The header, strip and parse tests in this file each build a table of cases, either as a `cases[]` array or as a braced list that a range-for walks over. Each table is hand-laid-out. The float-text table in `FloatsBelowAThousandthTakeTheExponentForm` packs three pairs per row. `AcceptsAnyLineEndsAndVersion` starts its list of header strings on the `for` line and continues it under that opening. `RejectsBadMagicFieldsAndSizes` puts one string per line under a `{` that opens at the end of the `for` line. `FullStripsThenTheRemainder` gives each strip case a line of its own. None of this is wrong, but it is probably not what the project's formatter produces. A formatting run would churn these blocks whenever someone touches the file.

The cause is the layout, not the logic. The fix is to accept the formatter's output for these blocks rather than fight it. The other route the code invites is to keep the hand alignment and fence the tables off with format-off markers. I'd rather not. That scatters markers through the tests and leaves two styles side by side. The tables are readable either way. For the float table, the formatter settles on two aligned pairs per row, and for the strip cases it fits all five on one line. The same treatment applies to the sibling test files, which have the same kind of hand-wrapped tables, helpers and lambdas. This file is one part of a sweep over the tests.

What must not move is the content. Every string literal has to stay byte-for-byte the same, and so does every number, including the `\r`, `\n` and `\r\n` line ends in the header texts. The `"BM\x36\x00\x00\x00"` bitmap prefix and the deliberately broken headers with `three`, `inf`, `nan` and `99999999999` stay as they are. The order of cases also stays, since a failure message streams the offending text and people read the cases in order. Trailing comments must stay attached to the entry they explain, such as "width zero", "height negative", "code beyond 16 bits" and "a range is finite". In the rejection list, `"KSV"` and the empty string end up sharing a line with the `nan` case, which is fine because they carry no comment.

A few details need care. The trailing commas in the `cases[]` arrays steer how the formatter packs rows, so I leave them as they are and let the formatter decide. For the range-for loops, the loop variable stays `const std::string text` and the bodies, with `parseHeader(text.data(), text.size())`, stay untouched. Only the wrapping of the initializer list changes. I also check that no comment slides onto a neighbouring string when lines are joined.

Nothing outside the tests needs to change. The helpers these tests call, such as `parseHeader`, `KsvHeader` and the strip walker, keep their behaviour. The matching reflow in the other test files follows the same rule: same cases, same text, new wrapping only.

To verify, I'd build and run the test suite and expect every test to pass with the same number of cases checked as before. A quick way to confirm nothing was lost is to compare the case counts of each table and the literal strings before and after. Running the formatter once more over the file should then produce no changes. That is the real property this work is meant to establish.